kinflow-mpi gives out only whole basins to its ranks. When one basin holds most of the work, a single rank does nearly all of it, so adding ranks barely helps. Basins too large for one rank should be split into smaller pieces that different ranks can share. The results and console must still match kinflow's. The plan the tool prints, including with `--plan R`, should say when a basin was cut.

Today `sayPlan` calls `findBasins` on the store, turns the basins into work with `basinWork`, has `planBasins` assign them to `ranks`, and prints one line from `planLine`. The run path in the MPI share does the same and sets each slot's owner from its basin's rank. A basin is therefore the smallest unit of work. In the generated "one dominant basin" case, one rank carries almost everything. The fix is for the share to cut a basin at confluences into units when it is bigger than a rank's share of the advanced cells. The units carry a depth, a parent and an outlet, and whatever feeds a confluence from another rank gets passed downstream.

In this file, `sayPlan` has to show the same plan the real run uses. Otherwise `--plan R` would no longer predict the run. So I build units with `findUnits(store, ranks)`, derive their work with `unitWork`, and plan with `planBasins`. Then I print every line from `planLines` together with a `cutSummary`. That gives two lines when a basin is cut and one line otherwise, and the tests expect this. The header comment has to say the same. The level-order fault check still comes first. Tests should pin the plan-line count, the " cut at confluences into " text, and byte-identical outputs for both schemes across rank counts.